The self-lit fire quad that is placed behind the firebox car's open door should go. Today a second, separately sized fire patch faces the cab from the car. Only the fire door inside the cab should carry the self-lit fire.

Right now makeSelfLitParts builds the "x#Fire64/64" part from two quads. The first is the cab's fire door, which faces the open back of the cab (-X) and is placed with kCabFireX, kCabFireZ, kCabFireWidth and kCabFireHeight. The second is the car's fire panel, which faces +X toward the cab. It is sized by kCarFireWidth and kCarFireHeight and pushed out by twice kStandOff. I am dropping that second quad, so the part gets the single transformed cab quad directly and no appended TriangleList is needed. With it gone, kCarFireWidth and kCarFireHeight have no users and can be deleted from this header.

I'm keeping kCarFireX and kCarFireZ, but they probably still need a check for other users, since the fire behind the car's door is still described in the train's frame. I'm also rewording their comment so it records that the car's anchor sits at x = -23.5, which is what the -23.5 offset means. A test should pin down that the fire part contains exactly one quad (two triangles), facing -X, centred at kCabFireX - kStandOff and kCabFireZ.